When the connection to the database is lost while a read is on its way, the user currently sees the same message as when an action was lost. A handler that ends on the failed read says "the last action", and one that passes the failure over says "perhaps the last action". A read that failed saved nothing and lost nothing. It only did not bring what it was meant to show. The message should say that a read did not come. The "perhaps the last action" message should be kept for a handler that lets the failed read pass and then saves something. Otherwise users are sent to check for lost work that never existed.

Today the lost-connection test expects a failure in transit inside a handler, an inner handler or a timer to be reported as QueSePerdio::UltimaAccion. It expects the handler that goes on past the failure through an ErrorTrap to be reported as QuizaLaUltimaAccion. A load that runs again reports Nada. In every one of these cases the statement that met the loss is a read. So "the last action" claims something was undone, and that is false: nothing was written. "Perhaps the last action" is only true if the handler later writes something based on the value it failed to read.

The report now gets a separate outcome, Lectura, for a read that failed and was not read again. The new header that decides what the box says describes it that way: nothing was saved or lost. For a failed read, QuizaLaUltimaAccion is narrowed to the case where the read was not repeated and the touch then saved something. I want the test to separate the two paths of the passing handler rather than collapse them. So "manejador que sigue" now expects Lectura, and a new row, "manejador que sigue y guarda", expects QuizaLaUltimaAccion. In the new row the handler runs an update after the trapped read, and only when `leido` is still below zero, which means the read really did fail. The update sets `n = n`, so the stored data is unchanged, but it counts as a save going out. The checks that compared `donde` by equality to "manejador que sigue" must become `startsWith`. Both rows still record a pending trapped failure in `pasoFallido`, and both still leave the error log empty, because a step passed over logs nothing. The expected `leido` of 3 stays for both rows, since the outer handler's final read runs on the reopened connection.

In the screen fixtures, the default for a touch in transit changes to Lectura. The rooms screen changes too: its opening handler ends on a failed read, and its touch reads details one by one while passing failures. Both of those now expect Lectura. Any other screen whose touch actually writes after a passed read still needs a look, to be sure it declares QuizaLaUltimaAccion explicitly.

The test should pin down that a failed read alone never produces an action message, whatever the nesting depth, and that a save after a passed failure does produce one. The edge case is the save that follows a read that succeeded. The `leido < 0` guard keeps that save out of the "guarda" row, so the row saves only after a read that failed.